Statistics grouped by line price still have to scan every document line, because the product running totals are kept per product only. Grouping by line price should be answered from the running totals, with the same rows as the line-based query, so such reports run fast.

Today statProductSumSelect always inner-joins SShop to UProductSum and groups by group.expr. That suits groupings by the product's items, but it has no price to group on. The totals are now keyed by thePrice and theNulls as well, so a line-price grouping can be answered from them. For the group expression I add statProductSumGroup. For T::Line it gives "case when (A.theNulls & 1) <> 0 then null else A.thePrice end", which brings a null price back as null. It does not fall to a zero sentinel, and a null price then stays apart from a real zero. Otherwise it keeps group.expr.

The SShop join is an inner join. A line-price grouping counts lines whatever their product, so joining there would drop rows whose SID matches no product, such as 0. So I join only for T::Product groupings or when the caller asks for it for product filters. The header and its comment need the new signature, and the callers need a look to pass productJoin. Tests should check that a price grouping, with null and zero prices and lines without a product, matches the line-based statSelect. They should also check that the totals follow price updates.